In RecipeBook, byName gets the crafting recipes sorted by calling byOutput with an empty name. That call exists only for its side effect and throws away a lookup result. Both lookups should share the lazy one-time sorting directly, so that byName does not depend on how byOutput works inside. Behaviour and results must stay the same.

Right now byOutput holds the std::call_once block that fills list.byOutput_ and list.byName_ from outputOf and nameOf. byName then runs byOutput({}) only to trigger that sort. It does a useless empty-key lookup, builds a vector it never uses, and will quietly stop sorting byName_ if someone ever moves the sort out of byOutput or adds an early return for empty keys. I'll move the call_once into a private const member, sortedCrafting, that returns the sorted CraftingList. Both lookups keep their own null check on crafting_ and then call it. The helper dereferences crafting_ without checking, so it stays private and I'll note in the header that it sorts on first use.

The sorting stays in one function behind the same once_flag. Concurrent first calls from either lookup still sort exactly once. Tests should check that byName works as the very first call on a fresh book, before any byOutput call. They should also check that byName still returns -1 when crafting_ is missing and when there is no match, and that byOutput gives the same results as before.